The type that holds one parsed group request ("NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ]") and its parser should get a name that says the struct is what the user asked for, not a resolved group. That keeps it apart from PlanGroup, the group the planner actually uses once the profile is found. Parsing rules and the accepted and refused texts must not change.

Today GroupSpec holds a name, a profile string, a count and an optional range, and ParseGroupSpec only reads that shape. The profile is looked up later by the caller: the command line's MixedRequestOf and the dialog's GroupsOf. A "spec" reads too much like the finished group, though, and the code already has PlanGroup for that. So I am renaming the struct and its parser to say what they are: the request as typed, before lookup. Every user has to follow. That means the header declaration, the options vector and the lambdas in InSomeBand and ChooseRange, the --group parsing, the loop in MixedRequestOf, the dialog's GroupsOf, and the local variables named spec, which become asked. I am not changing any behaviour.

While I am in these files, RowsOf looks the same profile up twice per row and dereferences it without a check. I will look it up once and skip the rows if the lookup fails. The mixed planner's group order also needs no member, because only its slots outlive the constructor. Its initial sets can be built once and returned by reference. In the test I am renaming the case from GroupSpecs to GroupsAsked. It still has to pin down the same table of good and bad texts, that a refused text always gives a reason, and the exact profile, count and kHz range of each accepted one.